When one upload finishes late, after a second upload has already been requested, the late finish can wipe the saved resume state of the newer upload. The user then finds that the second upload, which failed partway, cannot be resumed and instead starts over as a fresh transfer. Each upload's completion should only tidy up its own saved state. A later upload that failed must stay resumable: resuming it should pick up the same transfer rather than create a new one. Uploads should also keep running in the order they were requested.

The engine holds a resume context for an upload so that `resume` can ask the service for the transfer's state instead of creating a new one. When a run finishes successfully, it clears that context. The trouble is timing. Transfer A can still be in flight, for example waiting out a retry pause after a 503 on `completeTransfer`. Meanwhile the store asks for transfer B, and B fails, leaving a context behind. When A finally completes, the clear probably hits whatever context is currently held, which is now B's. The next `resume(second)` then finds nothing held and behaves as a fresh upload, as the existing `ResumeWithNothingHeldIsAFreshUpload` case shows.

The fix I want is to make the clear conditional on ownership. A run should only drop the context it set up itself, for example by comparing against the transfer or request it belongs to before clearing. The simpler option would be to stop clearing on success altogether. That would leave stale contexts behind and make a later resume query a finished transfer, so I prefer tying the clear to identity. I also need to check the other places that reset the held context, such as discard and failure paths, for the same blind clear. I also want operations to stay in call order, so B does not begin until A is done. I should confirm the engine's queueing really gives that, and not just assume it.

To reproduce this deterministically I need to stop A at a known point. A clock whose first `sleep` blocks until released does that. Later sleeps pass straight through, and a stop request is honoured. Its `waitUntilPaused` lets the test know A is parked in the retry after the injected 503. The engine gets built with this clock instead of the default one.

The test should pin down the following. While A is held, only one `createTransfer` has been issued, so B has not started. After release, A finishes and B fails on the injected 404 from `storagePut`. Resuming B then succeeds with B's own transfer ID. It must make exactly one `resumeState` request and no further `createTransfer` beyond the two already made.